After sorting, the address list's records are scattered through memory. Passes that visit list positions out of order, such as building the sorted order from radix-sorted keys, stall on a cache miss for nearly every record. Large exports should not lose that time.

AddressList keeps its records as a vector of AddressRecord pointers, and At(position) only indexes items_. In SortByMailboxThenEmail, once the keys are radix-sorted, the loop reads keyed[i] & positionMask and then calls list.At at that position. Those positions come in no order, so each read of items_ jumps somewhere unpredictable in the pointer array. The hardware prefetcher cannot follow that. The caller can, though, because it already knows the position it will read kAhead steps later.

The caller should not reach into items_ itself. So I'm adding a small const member, PrefetchAt, that prefetches &items_[position] through base/prefetch.h. It fetches the slot that At reads, not the record behind it, which keeps the method cheap and keeps it from dereferencing anything. It does not check bounds, just as At does not, so callers must guard the lookahead with i + kAhead < count. A test should confirm that the sorted order comes out unchanged. It should also cover lists shorter than the lookahead distance.